The main window's meal planner does not work yet. The food list on the right is empty at start-up. Clicking the food-pyramid picture does nothing. Choosing an SLV group or searching by name does not fill the list. Foods cannot be moved into the day's meal grid, and the increase, decrease and delete-row buttons do nothing. The goal is for the window to behave like the original program. The list should open showing the vegetables group. The seven picture areas should select their groups, with tooltips. Foods should go into a meal by Enter, by dragging, or by clicking, and rows should be adjustable and removable.

Right now the main window holds a plain Strangrutnat for StringGridMaltid and two QListWidgets for ListBoxLivs and ListBoxLivsH. ListBoxLivsH is a hidden companion whose lines carry the "kod;" key for each visible line. Image1 is an empty QLabel, and there are no clickable regions over it. Nothing fills the lists, and nothing connects the grid, the weight list or Button4/5/6 to any behaviour. At startup Starta builds the first windows and jumps straight to the later ones without ever showing a food group. The features are simply not there yet.

For the lists I am switching to QListView with a QStringListModel behind each one, livsModell and livsModellH. Food groups can run long, and swapping a whole string list into a model is cheaper than adding widget items one by one. A view also lets me turn on drag-only copy from ListBoxLivs, and the new grid can accept that drop. The hidden list stays as a parallel model. Its rows must always line up with the visible rows, so I am adding one private fyllLista(vector<int>) that fills both models from the same post indices. VisaGrupp, VisaSLVGrupp and SokPaNamn will all go through it. For the meal table I am replacing Strangrutnat with a dedicated Maltidsgrid, which can own drop handling and a right-click signal that carries the row and a global point. For the picture I am adding seven Bildruta fields, Label1 to Label7. Each one carries the group name it selects, and a small table sets its geometry and tooltip, rather than seven copy-pasted blocks. The grid and list wiring goes in a separate kopplaMaltid, called from the end of kopplaHandelser, to keep that function readable.

Startup has to change as well. The food window is the fourth one created, so after Tformnvval is built Starta will call VisaGrupp("Grönsaker") and then clear G.Uppstart. That order matters: handlers that check Uppstart should stay quiet while the window is being built. I am also switching the application font to an 11-pixel Liberation Sans with a sans-serif hint, because the fixed pixel layout assumes 8 pt at 96 dpi.

For the edge cases I need to cover LaggTillLivsmedel with infoga both true and false, a drop or click with nothing selected, and removing the last row. A test should pin down several things. After startup the list shows the vegetables and the hidden model has the same row count. Each picture area selects its named group. Adding from the list puts the right food code into the grid. Button4, Button5 and Button6 change or remove the chosen row.